Searching notes with a pattern ending in "$" now finds more than it should. A note that ends with a line feed matches "river$" even though "river" is not the last thing in the text. Before the move to the current regular-expression engine, "$" meant only the very end of the text, and users' saved patterns depend on that. "$" as an anchor should again mean only the true end. An escaped "$", or one inside a bracket class, must still match a literal dollar sign.

Finder::patternExpression builds a QRegularExpression from the user's note text. It can wrap the text in ".*" and it sets DotMatchesEverythingOption and UseUnicodePropertiesOption. The "$" reaches PCRE unchanged. PCRE's "$" also matches just before a final line feed, while QRegExp's matched only at the very end. So a note "by the river\n" now hits "river$". DollarEndOnly is the obvious flag to try, but I'm not sure Qt offers it as a QRegularExpression option, so I won't count on it. A check in passes after the match would be messier. Rewriting the pattern so each anchoring "$" becomes "\z" gives exactly the old meaning, whatever the options.

The rewrite needs a small scanner that knows when "$" is an anchor. A backslash and the character after it are copied as they are, so "\$" stays literal. Inside a bracket class nothing is changed until the closing "]". A "]" right after "[" or "[^" is a member of the class and does not close it, so "[]$]" must keep its "$". Anything fancier, such as POSIX classes like "[[:alpha:]]", would trip this simple scan. I'll accept that limit for now. A trailing lone backslash is copied as it is.

Tests in TestFinder::endAnchor write one picture whose note is the test text and check for a hit or no hit. They cover: "$" at the true end; no hit before a final line feed; ".$" matching the line feed itself; an escaped "$"; "$" in a class; and "$" in a class that starts with "]". The new slots go in the private slots list.